When `dump` refuses a file, its error message prints the file name raw. A name holding control characters such as an escape sequence can then drive the terminal. This happens for an unknown suffix, a read failure and a malformed binary. Every refusal should show such characters escaped instead.

Today `dump` builds its refusal messages straight from the user's path. `tipo_da_nome` puts `nome` at the front of its "not a scenario binary" message, and the `FormatoNonValido` handler puts `o->file` in front of "refused". A `platform::FileError` from `files.read` carries the path as it was given. Any byte below 0x20, or 0x7F, therefore reaches stderr unchanged. One function that renders those bytes as `\xNN` and keeps every other byte fixes all three messages. I'd put it next to the cp1252 helpers so the other tool messages can use it later. The read error is not built by `dump`, so I catch it and rethrow it with the name escaped and the same `reason()`, rather than changing the platform layer.

The test creates `a\x1B[2J.sim` holding "short". It then runs `dump` three times: with `.sim`, which gives exit 2 (a malformed table), with `.dat`, which gives exit 1 (the file is missing), and with `.txt`, which gives exit 64 (bad suffix). Each time it checks that stderr contains `a\x1B[2J` followed by the suffix, and contains no raw ESC byte.